The Qt open-file picker repeats file patterns in its filter box. A filter name such as "Video (*.mp4 *.MP4)" already carries its patterns, yet the dialog appends the matching patterns again, which produces cluttered, doubled text. The picker should show each filter name exactly as given, and a test should guard this.

QtFileDialogs::OpenFiles builds a QFileDialog, sets the accept and file modes, passes the NameFilters produced from the caller's filters, and starts in the requested folder. The names we produce already include their patterns, as the test's expected "Video (*.mp4 *.MP4)" shows. The pattern list Qt receives is needed for matching. Qt's default display shows filter details too, so the user can see the patterns twice. I don't want to strip the patterns from the names or reshape what NameFilters returns, because the existing test pins nameFilters() to that exact string and matching depends on it. Turning on QFileDialog::HideNameFilterDetails before setNameFilters changes only the display. The comment should note that this holds for both the single-file and the multi-select case, since the option is set regardless of multiSelect.

In the existing picker test I read the option from the live dialog with testOption, next to the nameFilters and directory checks. I assert it is set, while the filter list stays exactly as before. Whether a save-file path has the same duplication probably deserves a separate look.